The watchers and the "All physical" uplink total read the link counters through the network configuration, and within one timer tick separate readers can see different values. Each beat of the GUI timers should see one consistent set of counters.

The main window hands TNetworkConfiguration a TUplinkLinkSource that wraps FLinks directly, so every query goes straight to the live source. When several watchers and the uplink sum fire on the same timer beat, each one pulls counters on its own. The per-interface values and the "All physical" total can then come from slightly different moments and disagree, and the source is also read more often than it needs to be.

I'll add TBeatLinkSource between the uplink wrapper and FLinks. It caches what it reads for the current beat and keys the cache on the timer class's new static CurrentBeat(). That function returns the beat number while that beat's timers fire and 0 at any other time. Reads made outside a beat, where the value is 0, should probably go through to FLinks uncached so that nothing goes stale. Caching per beat keeps the watchers' existing timing as it is and needs no new timer. It also stays correct when the network-change notifier clears FSnapshotFresh. A test should check two things: repeated reads within one beat return identical counters, and a new beat or a read outside a beat reads the source again.